Some current-family heater models, the Corva-mini among them, stay asleep until a particular byte sequence reaches them at their own wake-up speed. The simulator ignores this and answers straight away, so the program's wake-up step is never exercised against it. The simulated heater should stay silent until that sequence arrives at the right speed. On a pseudo-terminal, which never reports a speed, it should still work.

Today the sim keeps a single WrongLineSpeed flag. LineBaudRateChanged sets it whenever the reported speed differs from Model.BaudRate, and Receive drops everything while it is set. That model has room for only one speed. A heater that listens at its wake-up speed first and at its normal speed afterwards can't be expressed with it. The flag also starts out false, which means a line that never reports its speed is heard, but only because nothing was ever said about it. I'll store the reported speed instead, with 0 meaning the line never said. A Hears(speed) check then passes when the line is silent about its speed or when it matches, so the same check serves both the wake-up speed and the normal speed.

While asleep, Receive keeps a sliding window of the last bytes heard, WakeUpHeard, cut to the length of Model.WakeUp. That lets the sequence match even when it arrives split across several reads. Bytes that follow the match in the same chunk go on to the frame reader, provided they are heard at Model.BaudRate. WokenUp has to start true when the row has no wake-up sequence, and the constructor sets that up. A process-level test should drive each model over a pseudo-terminal. For the wake-up models it should check that a request sent before the wake-up gets nothing back, and that the firmware version comes back afterwards.